Every data-bound control (the network tree, chart, sensor label and sensor grid) repeats the same boilerplate. Each one registers itself with the secondary services group in its constructor, unregisters in its destructor, and decodes a switch over service events by hand. This is easy to get wrong and drifts between controls. The network tree should react to idle, poll and network-change events like the others, without carrying its own registration bookkeeping.

Today TNetTree calls SecondaryServices->AddNotification in its constructor, sets FRegistered, and removes itself in the destructor. Its Notify switches on seIdle/sePoll to run SetStates and UpdateActions, and on seNetworkChange to rebuild the tree. The sibling controls are moving to a shared registration base that dispatches events to per-event overrides such as OnPoll and OnBindStreams. So I will drop the manual registration and default the destructor, and split the handling into overrides. OnIdle does the state refresh and OnPoll forwards to it. There is probably no dedicated hook for network changes, so Notify still catches seNetworkChange and then calls IWKNotification::Notify so the base can dispatch the rest. I still need to check that the class inherits that base and that the header declares these overrides.

The Network guard has to stay on every path, including the rebuild, because the old code returned early when no network was set. A test should cover several things: poll and idle update states and actions, a network change rebuilds the tree exactly once, nothing happens without a network, and the tree leaves the group's list when destroyed.